The data table for the test that checks clicks against the stock text box has grown into a long list of hand-picked drag and Shift+click cases. Most of them repeat what the randomized comparison against the stock box already exercises, so they add run time and upkeep without adding coverage, and every behaviour tweak means re-checking coordinates by hand. The table should keep only a few representative gestures: a triple click, a drag after a double click that lands on part of an earlier word, and a Shift+click after a double click. The random comparison is left to cover the rest.

Today clicksAsTheStockBox_data builds a triple click and releases it in place and after dragging up a line. It double clicks on the word at (134, 10) and drags onto both the left and the right half of an earlier word. It also drags over spaces, drags onto a tag, and uses a shiftClick lambda to build one Shift+click after a double click, one after a triple click, and two Shift+clicks in a row. Each row pins one corner of word-wise and line-wise extension to fixed pixel positions. The randomized comparison, which the new comment refers to as "the random comparison", probably reaches these same corners, so the fixed rows mainly give redundancy and brittle coordinates.

I keep one row per kind of gesture so that a failure still names the behaviour in plain words. I keep the plain triple click, the drag from the double-clicked word onto the right half of an earlier word, and the Shift+click after a double click at (160, 27). With only one Shift+click case left, the lambda is more than it is worth. I build that list inline from onDolor: a release at (134, 10), then a Shift-modified press and release at (160, 27). I rewrite the comment so it says what the remaining rows stand for and points to the random comparison for everything else.

The rows I keep must keep their exact coordinates and gesture order, so they still compare the same behaviour against the stock box. Before dropping the others I still need to check that the random comparison really produces drags after triple clicks, Shift+clicks after triple clicks, and repeated Shift+clicks. If it does not, that gap has to be closed there. The test function that consumes this table does not change.